When a file is converted, the converted copy takes only the source's permission bits, never its owner or group. So a file converted by root ends up owned by root and its real owner may lose access to it. Worse, the commit never checks that the source path still names the file that was read. If someone saves over the source while the run works, especially during a slow copy from a temporary folder on another file system, the converted text replaces their newer file. The converted file should keep the source's owner, group and mode, and a source that changed should be left alone and reported.

Today Commit reads the source path's permissions with GetPermissions and copies the mode onto the temporary file, then places it by the output option. Nothing records which file the reader actually opened, so Commit has nothing to compare against. In option 0 the backup rename and the move over the source happen late, but when the temporary file lives on another device the move becomes a copy that can take a while. A save over the source during that copy is silently destroyed, and ClearSourcePath only clears the path.

I will let the caller hand the writer the state the reader saw, meaning identity, owner, group and mode, as an optional FileState set after Close. OpenTemp and ClearSourcePath reset it, so it never carries over to the next file. Commit checks SourceStillAsRead first and fails with a source-changed message. It then applies uid, gid and mode in one call, and falls back to a fresh StateOf the path when no state was given. For option 0 I add StageBesideSource. When the temp file is on a different device from the source, it moves the temp file into the source's folder under a hidden, process-unique name that retries on EEXIST and is never left empty. The long copy then finishes before the backup step and the rename over the source, so those follow each other closely. Fail gains an optional errno that goes to the log as a reason, so a backup failure says why. The writer also takes pointers from the options to the run's source set and a placed-file set. NotePlaced probably feeds the latter, but that wiring still needs a look.

The tests should pin down a root-run conversion giving a nobody-owned 0600 source's owner, group and mode to every option, including a simulated cross-device rename. They should also show that a save over the source during the cross-filesystem copy makes Commit return false, keeps the new file, and leaves no staged copy behind.